When the aligner checks whether each stretch of a split timing map holds on its own, it sizes the list of that stretch's cues by subtracting the first cue index from the end index. Both are unsigned, so if a stretch ever ends before its first cue, the count wraps to an enormous number and the check can crash or exhaust memory instead of treating the stretch as empty. Alignment should stay robust to such degenerate stretches, with the cue-range building done one consistent way everywhere.

Two places build a list of consecutive cue indices by hand: PartsHold, for each of the kParts slices of the file, and the split check in Align, for each stretch of simple.Map. Each sizes a vector as end minus first and fills it with std::iota. In PartsHold the bounds are n * part / kParts and n * (part + 1) / kParts, and the second is never smaller, so that subtraction cannot wrap. In Align the end comes from StretchEnd(simple.Map, k, cues.size()) and the start from Stretches[k].FirstCue. I have no guarantee here that the end is always at least the start. If it is ever smaller, the std::size_t difference wraps and the vector constructor asks for a huge allocation.

I want one small helper that takes a first and an end index and returns the span, producing an empty vector whenever end is not greater than first, and I want both call sites to use it. A clamp inline at the Align site alone would fix the wrap but would leave two hand-written copies of the same idea. Sharing the helper also makes PartsHold read more plainly, and its behaviour stays the same because its bounds never go backwards. std::iota over an empty range does nothing, so a zero-length span is harmless to build.

What still needs a look is how StretchHolds, which gets the span in both places, and CoverOverChanceAt, which gets it only in PartsHold, treat an empty cue list. Whatever either one returns for no cues now decides that check instead of a crash. A test should give Align, or StretchHolds through the split path, a map whose stretch end falls before its FirstCue, and check that it returns without throwing. Another test should confirm that PartsHold gives the same verdicts as before for ordinary inputs.